The test script runner accepts absurd run lengths. A typo such as an extra few zeros on `tick` or `wait` sets off a simulated run that never finishes, and the script hangs instead of reporting an error. These commands should refuse any length beyond a century of simulated time, with a clear message naming the command and the value given. Separately, `clock` takes a negative hour or minute (for example "-1" in the time) without complaint. It should reject such times with its usual usage message.

Today `execute` passes the count from `tick` and the duration from `wait` straight to `runTicks`. The only checks are that the value parses and, for `tick`, that it is not negative. No value is too big, so a mistyped number turns into a run that will not end in any useful time. I want one ceiling that both commands share: 100 years of 366 days, converted to ticks with `TicksPerSecond`. Using 366-day years makes the bound generous. Computing it in `std::int64_t` keeps the product well inside range. The comparison is strict, so a run of exactly the limit is still accepted.

I'll put the limit and the message fragment next to the two commands rather than inside `runTicks`. That way each error can quote the command and the user's own text, as in "tick … is longer than 100 simulated years". A `tick` with no count defaults to 1, so the message's use of `words[1]` is never reached for it.

In `runClock`, the hour and minute come from two-character substrings read by `parseInteger<int>`. The present check only bounds them from above (`*h > 23`, `*mi > 59`). If those substrings can parse as a negative number, which is probably the case for text like "-1", the value gets through to `setClock`. Adding lower bounds of 0 closes that, and the usage message stays as it is. Tests should cover `tick` and `wait` just past the ceiling and check the exact error text, plus times with a negative hour or minute returning the usage message.